Terminals without SGR mouse support send mouse reports in the older form: ESC [ M followed by three raw bytes. The input reader should decode these, so that a press and its release make a click at the right cell and no report byte turns into a key.

The reader already turns SGR reports (ESC [ < … M/m) into events. The right-button case shows a press and release making one event with the button set. The older form has no terminator and no digits. After ESC [ M come exactly three bytes, each offset by 32: button code, column, row. A reader that looks for a CSI final byte probably stops at the M and then reads the three payload bytes as typed characters. Dropping the form is no fix, because on such terminals every click would be lost. So the parser has to count three bytes after ESC [ M whatever their values, and hold a partial report across feeds. The test feeds in steps of 5, which cuts the report apart.

A release in this form carries button code 3 and does not say which button went up. It has to be paired with the last press to give a CLICKED event. Coordinates arrive 1-based, so subtracting 33 gives the zero-based cell that the SGR path probably uses too. That code needs a look. The test sends "!%\"" then "#%\"". It should pin down exactly one event: CLICKED, Mouse::MIDDLE, x 4 and y 1, with nothing else emitted.